The code editor does not take part in the toolkit's standard search actions. When Find, Find Next or Replace runs on a focused code editor, nothing connects the find or replace dialog to that editor, so the user cannot search or replace text in it the way they can in other edit controls. The editor should answer the dialog while it is open. Find next goes down from the caret, or backwards landing on the match's start. Whole word and match case are honoured. Replace and replace all work, with replace all undone in one step. The editor beeps when nothing is found. When the dialog closes, the host's own dialog handlers should work again.

Today TCustomCodeEdit handles actions through UpdateAction and ExecuteAction, but it has no notion of a find dialog. The toolkit is gaining SearchFind, SearchReplace and SearchFindNext, which own a FindDialog or ReplaceDialog. These are EditActions, so they are probably offered to the focused control, but the editor does not yet do anything with them. It already has a search engine header and a TCodeSearchOptions type, but a search is only possible if an engine is linked. A plain editor needs something that can search with no engine.

My plan is for the editor to attach itself to the dialog while it is in use. It saves the dialog's existing OnFind, OnReplace and OnClose handlers in a small FindDialogLink and installs its own. On close it puts the saved handlers back and then passes the close on to the host, so the host hears it. This is better than asking hosts to wire handlers themselves, because it works with the standard actions as they are and leaves the host's setup untouched. The link also keeps the selection start and length, probably so a Replace can tell whether the current selection is still the match it last found. When no engine is linked, a TCodeEditPlainSearch, created on first use, answers instead. FindDialogFind and FindDialogReplace both go through SearchAsDialogAsks, which is handed TCodeSearchOptions by its caller and beeps when nothing is found. AttachedFindDialog exposes the link publicly so tests and callers can see it.

There are edge cases. The editor can be destroyed while it is attached, so the destructor must call DetachFindDialog before the handle goes. Otherwise the dialog would keep handlers that point at a dead editor. Attaching to a second dialog should probably detach from the first one. When the editor is read-only, Replace must not be enabled. Find Next with a text already in the dialog should search without showing the dialog. The search engine header stays, and the dialogs header is needed for FindDialog.

The tests should pin down several things. Find Next with an empty text opens the dialog and attaches the editor. Searching down starts at the caret, and searching backwards puts the caret at the match's start. Case-insensitive search finds "Two" when "TWO" is typed. Whole word and match case work together. A final miss beeps once and leaves the selection as it was. The host's OnFind never fires while attached. A user close reaches the host's OnClose and clears AttachedFindDialog. Replace swaps the selected match and then finds the next one. Replace all is a single undo step.